Uploads to the data port (code 2000) are written straight into "<vault>\_temp\<name>". When a client disconnects partway, or a write, sync or rename fails, or the server is killed during the upload, the name can end up with a partial file, and an earlier complete upload of the same name can be ruined. Nothing keeps uploads from filling the vault's disk, and old staging files are never removed. The goal is that a failed or killed upload never leaves a partial file under the name and never damages an earlier one. Uploads that would take the disk below a configurable free-space reserve ("Upload Free Space Reserve", in MB) should be refused with 50. Stale staging files should be removed automatically.

Right now SendToServer opens the staging file under the client's name and streams the data into it. Every failure after the open therefore lands on the real name: a client that stops mid-data, a failed write, a failed fsync. Because names compare case-insensitively, an upload of "PART.sldprt" that is cut short also destroys the complete "part.sldprt" from earlier. Free space is never checked, so a large upload, or several at once, can fill the vault's disk. Old files in `_temp` stay there for good.

The fix is to write into a temporary file next to the target, called ".trel~up<pid>_<counter>.tmp". Once all the bytes are in, I make it durable and rename it over the name. Start-up recovery already deletes files matching ".trel~*.tmp", so the file a kill leaves behind gets cleaned up for free, and I don't need a separate journal. That reuse has a cost. A client could upload a file whose own name matches the pattern, and recovery would then delete it. Such names get refused with 13. The answer goes out only after the data has been read and dropped, because the client reads its answer at that point. Names that only look similar, such as "trel~x.tmp" or ".trel~x.tmp.sldprt", must still be accepted.

For space, I read the server value "Upload Free Space Reserve" in MB, defaulting to 1024. The upload is accepted only if free minus reserve covers its length. A simple per-upload check is wrong when uploads run side by side, since each one would count the same free bytes. So I keep a process-wide promised total under a mutex. An upload reserves its full length up front and gives bytes back as it writes them. Whatever it never wrote is returned when it ends, even if it ended in failure. The arithmetic must not underflow when free is below the reserve. Exact boundaries count: a free space of exactly the reserve still takes an empty file.

Stale cleanup, in RemoveStaleStagingFiles, removes `_temp` files last written more than a day ago. It runs when the listener starts and once a day from the periodic flush. It must skip folders and links, since the transaction journals and revision folders live under `_temp`. It must also skip any name an upload in progress has claimed. Otherwise it could delete an old "x.bin" while a new "X.BIN" upload is about to rename over it. So the claims are tracked by folded name.

The tests should cover the following. First, each failure mode: a cut client, a failed Write, Sync or Move under `_temp`. In every case the earlier file stays intact and `_temp` holds only that file afterwards. Second, refusal of temporary-looking names with 13 and a closed connection. Third, the reserve at its exact edges, including the default, plus the in-progress promise blocking a second upload until the first finishes. Fourth, the cleanup keeping a claimed file, and the listener-start sweep keeping fresh, nested and just-under-a-day files. Fifth, a forked child running a worker that dies at its second write through the fault hook's endProcess. After that, the original file must be unchanged and trel_RecoverTransactions must leave only it. Polling for a ".trel~up" entry tells the tests that an upload has claimed its name and space.

This test file needs new includes: registry access, the transaction journal, disk space, text convert, the worker header, chrono, ctime and thread, and the POSIX socket and wait headers for the fork test. It also needs a scoped helper for a server value and one for a disk-space hook. I'll also update the worker header's comment to describe the new protocol behaviour.